The simulation runs at one pace throughout, so the moment the pucks meet, which is the part students most need to watch, passes in a blink. Add an Options menu choice, "Slow Motion at Contact", that slows only the stretch around the contact. The run's results must stay exactly as they are at full pace.

In Classroom, pressStart begins a new run through newRun when no run has started and the clock isn't running, and then it toggles clock_.running. Nothing in the clock knows where a run should slow. I want the slow stretch to be known before the run plays, so the timer can stretch ticks as they come. So when pressStart begins a fresh run, it will foresee the span from the state and model when slowMotion is on, and clear it otherwise. The Clock's paceFactor then multiplies only ticks inside that span. Slowing only the pace, and never the physics, keeps the sample log identical to a full-pace run.

For the setter, I return no changes when the value is already set. If slow motion is switched on during a run, no span was foreseen for that run, so I keep slow empty and let it take effect from the next run. resetClock still returns Part::Run. The menu action needs wiring to the setter through the hub. The tests should check three things: the span matches where the log later shows the contact, the timer interval is longer only inside the span, and the positions and velocities match a full-pace run.